When the program crashed last time and is started again with a play-data file named on the command line, the start-up order is not clear. The "restore the previous record?" question should come first, before serial polling begins and before the named file is opened. The file should then go through the normal load question, so a restored record is not silently overwritten. Pressing Enter on the restore question should restore rather than cancel. Declining should keep the old journal as a backup file instead of throwing it away. Losing a session's data at start-up is what this prevents.

Today recoverJournal asks the restore question with plain OkCancel buttons. The engine now asks it with MsgButtons::OkCancelOkDefault, and on Ok it loads the image through loadPlayImage and marks the journal restored. I still need to check how the Qt layer's start-up ties together the journal, the command-line file and the polling timer. The engine-side journal tests cover what the core does, but nothing pins down the order the real window follows. That order matters: if Timer2 is already running while the restore box is modal, the serial poll can record games into a record that is about to be replaced. If the named file is opened before the restore question, the journal's record is lost or hidden.

I'll write a window-level test that drives the app with headless::ScriptedDialogs. A whileOpen hook samples app.core.ui.Timer2->enabled() each time a dialog is shown, so I can assert polling was off for at least one dialog and on once start-up ends. To simulate a crash, I open a Journal in a temp folder and call begin with a 48+7 byte record and never close it. Next to it I write start.slt with a 48+3 byte record through writeFileBytes and encodeSlt, then call the app's start with both the folder and the file. The temp folder name carries the process id, so parallel runs don't collide; that needs unistd.h for getpid.

I run the test for both answers to the restore question. On Ok, there should be exactly two dialogs: the restore question with OkCancelOkDefault, then the load confirmation titled "読込確認". The scripted Cancel to that second question keeps the restored record, so games() stays 7. On Cancel, the record is empty, and an empty record loads a file without asking. So only one dialog appears and games() becomes 3. In that branch the old journal must survive as a backup, so I read the kept file with Journal::read and check its image is 48+7 bytes. That means the app has to expose its journal so the test can ask for its kept path.

The Qt message box also has to respect the new button set. ConfirmationDefaultsToCancel already checks that Enter on a confirmation gives Cancel and on a plain Ok box gives Ok. I'll add a case with MsgButtons::OkCancelOkDefault where a Return keypress on the active modal widget must give Ok. Otherwise the engine's intent ("Enter restores") is lost at the real widget.

Other pieces move with this, and I'll check them as I go. Journal::open no longer takes an error string and reports through problem(). The journal tests use randomized folders and a crash helper. The engine adds a journal watch and warnings when protection is lost, and the window probably needs to call that watch from its timer.